The journal writer's header does not follow the project's formatting style, which other headers are being brought into line with. Its trailing comments are padded with several spaces, and a blank line separates the Qt includes from the standard ones. Bring this header into the project's format so that running the formatter over it changes nothing. It should be a pure formatting pass with no change in behaviour.

Nothing here changes behaviour. The header declares the writer's private state: the Row struct, the mutex and its two condition variables, the counters, the failing flag, and the members owned by the writer thread. Several of these carry trailing comments. Those comments were lined up by hand with two or more spaces before the slashes, and the alignment is uneven from group to group. The formatter wants one space after the code, and where consecutive lines have trailing comments it aligns them as a group. The blank line between the Qt includes and the standard includes has to go, because the formatter's include grouping treats them as one block. That join is probably intended, since other headers appear to be getting the same treatment.

I'm rewriting only whitespace, so no declaration, type, member order or comment text changes. Member order matters here: the comment on prepared_ says the queries go before the connection, so reordering would be a real bug. I'll keep the comment wording exactly as it is. No new test is needed. The existing journal tests should still build and pass unchanged, and running the formatter over the file again should be a no-op.